The QML wallpaper tests compare what the X server shows against an expected picture with their own hand-written, per-pixel loop. That loop reads the server's image as 32-bit RGB without converting it first. It also leaves a debug dump in /tmp whenever a comparison fails, and the polling loops are more verbose than they need to be. I want these checks to use the same tolerant image comparison as the rest of the suite, to cope with whatever format or pixel ratio the images come in, and to leave nothing behind in /tmp.

Today `shows` converts the expected image to `Format_RGB32`. It then polls `server.rootImage(screen)` up to 50 times, 100 ms apart. On each try it checks the sizes and walks both images scanline by scanline, allowing a difference of at most 1 per channel. The seen image is never converted, yet its scanlines are cast to `QRgb`, so the check only holds if the server happens to return a 32-bit format such as RGB32. On failure the function writes `/tmp/seen-<screen>.png`. That is a leftover debugging aid that litters the shared /tmp the tests run in.

The other tests already compare images through `largestDifference`, which the trust tests probably share, since they use it together with `solidImage`. So I'll have `shows` use it too. I convert the grabbed root image to `Format_RGB32` before comparing, and the check passes when the largest difference is at most 1, the same tolerance as now. I also set the expected image's device pixel ratio to 1. Images built at another ratio should not differ from the screen grab only in their metadata. I still need to look at whether `largestDifference` takes the ratio into account, and whether it treats a size mismatch as a large difference, since the loop's explicit size check goes away. I'll fold the wait into the `for` increment so the retry logic stays one short statement. I'll drop the failure dump entirely rather than move it elsewhere.

Two smaller clean-ups sit in the same file. In `twoScreensOfDifferentRatios`, the `next` variable exists only to build a path and a theme line. Writing `/tmp/next.png` directly into both calls says the same thing more plainly. In `crossFade`, the loop that looks for an in-between frame at (160, 100) polls up to 30 times, 100 ms apart. I'll use the same compact form there, with the wait moved into the loop header and the red/blue thresholds of 30 kept as they are.

No test logic is meant to change. Both tests should still pass against a correctly drawn screen and still fail when the picture is wrong by more than 1 in any channel. One thing needs checking afterwards: that nothing named `seen-*.png` appears in /tmp after a failing run.